Tests cannot currently check how the code behaves when a folder of the scratch home cannot be written, for example a read-only documents or cache folder. I want a test helper that makes one such folder, and the files directly in it, unwritable while the helper is alive, then restores everything when it goes away. It has to hold even when the suite runs as root, as it may in a container or CI job, where file permissions alone stop nothing. Without that, such tests would pass or fail depending on who runs them.

The scratch home only gives out paths (`path()`, `documents()`, `caches()`). The obvious approach is to clear `owner_write` on the folder and on its direct entries with `std::filesystem::permissions`. That works for an ordinary user. Root ignores permission bits, though, so as root the test would still write happily. I therefore switch the effective uid to "nobody" with `seteuid` rather than `setuid`, so the destructor can get root back. For the cleared owner bits to apply to that user, nobody has to own the files. So as root I first `chown` the whole scratch home, recursively plus the home itself, to nobody's uid and gid. If there is no such user I throw rather than silently test nothing.

One edge case matters here. The scratch home probably lives under a private temporary folder that only root can enter. Since only the euid changes, the supplementary groups stay root's, so the fix is group_exec and others_exec on every ancestor up to the root. I add those bits only where they are missing, and I remember each such folder with its previous permissions so the destructor can put them back exactly. I do not chown the ancestors.

The permissions are changed while still root, and only then do I drop to nobody. The destructor reverses this order: it calls `seteuid(0)` first (and reports `ADD_FAILURE` if that fails), then adds write back on the folder and its entries, then restores the ancestors. It uses error codes throughout, because a destructor must not throw. Only direct entries lose write, not deeper subfolders. `seteuid` is process-wide, so tests probably must not rely on other threads needing root meanwhile. The header needs the class declared, non-copyable, and `<utility>` for the pair. A test should check that writing into the folder fails even as root, and that afterwards writing works again and the ancestors' modes are back.